The kiosk test that ends a session through the error window's End button answers the window unreliably. It decides whether Cancel is still needed right after End is clicked, before a refused End has settled. It should press Cancel only when End was refused and the window is still waiting.

In AKioskSessionEndsOnlyAfterAGrownUpsRightSum, the replaced shownSeam handler clicks End, then checks errors.awaitsDecision() at once and clicks Cancel if it is true. End goes through the end-consent hook, which builds an ErrorTrap and asks endAllowed whether a grown-up allows it. The outcome of that refusal probably only shows up once control returns to the event loop. So the immediate check can read a state that is not final yet: it may skip a Cancel the window still needs, or click Cancel while End is still being decided.

I defer the check with QTimer::singleShot(0) and use the error window itself as the context object. If End is accepted and the window goes away, the timer never fires and the captured reference is never used. If End is refused, the window still awaits a decision and Cancel answers it. I rename the handle to endClicked so the seam's purpose reads clearly, and add a comment on the refusal case. The test should still show that the session ends only after the right sum is given.